Running the test suites from a build directory writes into the same settings file the program uses. Projects that the tests open end up in the recent-projects list of whoever starts Arazinota from that build. Test runs need a settings file of their own, and the programs they start should inherit it. Normal use must keep its usual location.

Today Settings::defaultPath() picks its file from paths::executableDir(). When that directory exists and is writable, the file sits beside the executable. Test programs and the program share a build directory, so they share Arazinota.ini. I want an environment variable, ARAZINOTA_SETTINGS, that wins over this lookup when it is set and non-empty. I return it made absolute with QFileInfo, so a relative name does not shift meaning when the working directory changes. I use an environment variable rather than a constructor argument because it passes automatically to the child processes the tests launch. A path passed into code cannot reach those children.

The test main sets the variable to Arazinota-test.ini beside the test binaries, but only if it is unset or empty, so a caller's choice still holds. One helper copies arazinota-cli into a sandbox and expects the copy to use bin/Arazinota.ini beside itself. That helper has to remove the variable from the sandbox's environment. The test should pin three things. A named non-ASCII path comes back unchanged. Unsetting the variable falls back to a path ending in /Arazinota.ini. The original value is restored afterward even if an assertion fails.